The その他 settings page can record per-application traffic, but it offers no way to ask for exact accounting, which needs administrator permission through a privileged helper. Users who want precise per-app numbers cannot turn that on, and when it cannot be had they get no explanation. Next to the per-application option, the page should offer an exact-accounting choice that notes the administrator requirement. Just under it, a line should say why exact accounting is unavailable whenever that is the case.

Today the その他 page template, kEtcPageControls, lays out its check boxes in a column, each 236 units wide at x=7. kAppUsageBox sits at y=94 and kLoginStartBox at y=105. The interface-list label follows at y=118. No slot exists for an exact-accounting option or for a reason text. The page is already full down to the interface list, so adding new rows would push everything below down. That could overflow the page, probably a fixed-size dialog.

So I place the new controls beside the existing ones instead of under them. I shrink kAppUsageBox and kLoginStartBox to 104 wide. The new kExactBox check box goes at x=112 on the application row, 131 wide, with the label "正確に計測する (管理者の許可が必要)". kExactReasonText is a ValueText at x=122 on the login row, 121 wide and empty by default, so it sits indented under the exact box. Both still end at 243, the same right edge as the full-width rows, so the page's margins stay intact. The ids 1352 and 1353 go next to kAppUsageBox in the shared header. I update the comment to say the exact box sits beside the application box, with the line saying why it cannot be had under it.

The page code still needs a look. It has to read and write kExactBox, fill or clear the reason text, and probably disable the exact box when the helper is unavailable or per-app recording is off. A test should check that no control in kEtcPageControls overlaps another and that none goes past x=243. It should also check that the new ids are unique within the page.